Edits made from the recipe page view cannot be undone. Adding a recipe to Favorites from the page, or editing a field in place from a page link, changes the workspace, but Undo does not offer the step. These edits should become undoable steps with clear labels, like edits made elsewhere.

Today CSBHtmlViewM::AddFavourite sets the favourite flag, marks the recipe changed and redisplays. EditInPlace runs the editor on the linked object, marks it changed if the editor accepts, then redisplays. Neither step takes a snapshot, so undo history never hears of them. The same pattern is being applied across the workspace: the favorites page and rename in the Contents tree begin an edit on the object before changing it and end the edit after MarkChanged, and the recipe and chapter sheets begin an edit before changing the object and end it after Touch and SetModified. Using that same WorkspaceUndo::BeginEdit/EndEdit pair here keeps the steps uniform. The favourite label should be worded exactly as on the favorites page. The in-place edit label should come from UndoCommand::Describe("Edit", ...).

For EditInPlace, I call BeginEdit before RunEditor so the snapshot holds the object's state from before the edit. I call EndEdit only if the editor reports a change. If the editor is cancelled, no step should be recorded. I should check that dropping an unfinished Edit has no side effect. The early returns for a null object, an object already a favourite, or a link that cannot be edited stay ahead of BeginEdit, so they record nothing. Tests should check that after each operation, undo restores the favourite flag or the edited field, that the step text matches, and that cancelling the editor leaves the history unchanged.